stmtool can only show a graph, write a new one from JSON on standard input, or print a graph as a Graphviz digraph. There is no way to move a graph between the tool's own .stm files and the formats other graph software uses. Users want a `convert IN OUT` command that picks each side's format from its file extension (.stm, .graphml, .gexf, .dot, .gv, .csv, .json). They want an optional `--layout ENGINE` (neato, sfdp, dot, circo, twopi) to place nodes, applied by default only when some nodes lack a position. They also want `--strict` to fail rather than silently drop anything a format cannot hold.

Right now RunCommand takes the argument vector, an input stream and an output stream. It dispatches on "show", "new" and "dot", using CheckArgumentCount for the fixed-arity commands. Anything it does not know becomes an EUsage, which RunStmTool catches and reports with kUsage. EUsage is defined locally at the top of this file as a plain subclass of std::runtime_error. A converter has to cover many formats, layout engines and loss checks, so I will write it in its own unit under tools, ConvertCommand, with an entry point RunConvert. The dispatcher only needs to forward to it.

That split creates two needs. First, RunConvert must be able to throw EUsage for bad flags, a wrong argument count or an unknown extension, and the existing catch in RunStmTool should handle it. So EUsage moves out of this file into the ConvertCommand header, and this file includes that header instead of defining the class. CheckArgumentCount stays here unchanged. Second, convert writes its result to a file, not to standard output. Its only console output is diagnostics, such as warnings about what a format dropped when --strict is off. So RunCommand gains an err stream parameter, which RunStmTool already has and now passes through. Convert parses its own arguments, so I pass the whole vector rather than checking the count here, because the optional flags make the arity variable.

The usage text needs the new line describing IN, OUT, the extensions, the engines, the default layout rule and --strict, so that a usage error prints it. Tests should check several things. Converting round-trips an .stm file through each format. An unknown extension or a stray flag gives the usage exit code and the usage text. --strict fails where a lossy write would otherwise only warn on err. Layout runs only when some node has no position unless an engine is named. Existing commands must behave as before.